Bilinear scaled drawing is heavier than it needs to be. Every source row is first filtered horizontally into a 16-bit buffer holding four values per destination pixel. A small cache keeps two of these rows, and a second pass mixes them vertically. The two passes use separate weight scales and different rounding. I want the scaled draw to work on 8-bit pixels throughout, with a single weight scale out of 64 and simple rounding in each pass. The scalar, SSE2 and AVX2 kernels must still give identical pixels, including for one-pixel-wide sources and drawing a bitmap onto itself.

At present the AVX2 filterColumns gathers each tap's pair of pixels and multiplies them by the tap's weight bytes with maddubs. It stores the raw 16-bit channel sums into an int16_t row, four per tap. The caller's FilteredRows class keeps two such rows and refills a slot whenever a destination row needs a source row it does not hold. filterRows then scales each stored row by (kRowWeightOne - weight) << 8 or weight << 8 through mulhi_epu16, adds them, and rounds with (v + 16) >> 5. That is two weight scales, kColumnWeightOne and kRowWeightOne, and an intermediate buffer twice the size of a pixel row.

I want to reverse the order of the passes. Each destination row first mixes its two source rows, as 8-bit pixels, over the columns the taps read. The horizontal filter then runs on that one mixed row and writes finished pixels. Both passes use kWeightOne, and both round the same way, (sum + 32) >> 6, so a single rounded helper serves them. The intermediate row becomes plain uint32_t pixels, and the two-row cache goes away.

A cache of filtered rows is tempting, since it avoids refiltering when consecutive destination rows share their source rows. But its entries are the wide 16-bit form, and the vertical step then needs the mulhi dance to bring values back down. Mixing 8-bit pixels first lets maddubs do the whole vertical step. I interleave upper and lower bytes with unpacklo/unpackhi and multiply by the byte pair (64 - w, w). The in-lane unpacks yield pixels 0, 1 | 4, 5 and 2, 3 | 6, 7, so packus_epi16 already restores the order and no permute is needed. filterColumns becomes a helper, filterTaps, that returns four taps' sums. It is applied twice per eight pixels, and a permute4x64 fixes the packed order. The kernel table order changes to blendRow, mixRows, filterColumns. The scalar and SSE2 kernels need the same signatures, and the caller in the scaling code must build the mixed row before filtering.

On bounds: weights are at most 64, which fits maddubs' signed byte operand. A sum is at most 255 × 64 = 16320, so adding 32 and shifting by 6 stays within 16 bits and gives at most 255. Nothing saturates as long as each tap's weights add to kWeightOne. That holds only if columnWeights and linearTable keep producing pairs summing to the scale, which I should recheck now that both take kWeightOne. The pairs helper always loads x0 and x0 + 1. For a source one pixel wide I switch to the scalar kernels as a whole rather than patching only filterColumns, because the scalar filter skips the second pixel when its weight is zero. Tails shorter than eight pixels also fall back to the scalar kernels.

blendRow's rounding factor table is the other change here. It leaves this file and is used as kMasterRoundingFactors, probably from a shared header so the SSE2 kernel can use the same compile-time-checked factors. I need to make sure that table keeps its check across every alpha and master value.

Tests should compare the AVX2 and SSE2 kernels against scalar bit for bit. They should cover every vertical weight from 0 to kWeightOne and counts that are not multiples of eight. The SIMD column filter should go through all tap weight splits. A one-column source and a bitmap drawn onto itself need checking, along with a constant-colour source staying exactly constant after scaling. A few pixels should also match the closed form (upper × (64 − w) + lower × w + 32) >> 6.